The unattended installer copies the --dir argument from the command line, which arrives in UTF-8, into the destination, and that goes on to a Windows side that reads ANSI text. A folder such as C:\Café gets created and registered under a mangled name. A name with characters that code page 1252 cannot hold gets silently turned into some other path. The printed paths and error messages show raw ANSI bytes on a UTF-8 terminal. Setup should take a UTF-8 destination correctly, refuse one that has no ANSI form before doing anything, and print readable text.

Right now ParseArguments copies whatever follows "--dir=" straight into Opts.DestDir, and the only check is that it is not empty. Every later step treats DestDir as ANSI: folder creation, the Delphi library SearchPath written to the registry, and the messages. A UTF-8 "é" is two bytes, C3 A9. In CP1252 those read as "Ã©", so the folder on disk and the registry value both get the mojibake name. Going the other way, RunUnattended and Report print ANSI strings unchanged. The destination, the IDE roots, the shared database folder, the exception text and the registry key name all reach the terminal as single-byte text the terminal cannot show.

The fix is to convert at the boundary. Arguments go from UTF-8 to ANSI once, when they are parsed. Output goes from ANSI to UTF-8 wherever a Windows-side string is printed. I'll use plat::Utf8ToAnsi and plat::AnsiToUtf8 from platform/codepage.h instead of hand-rolled byte mapping, so both directions share one definition of the code page.

Plain conversion is not enough, because Utf8ToAnsi has to do something with characters outside CP1252. It probably substitutes a best-fit or replacement character, and that can change the meaning of the path. U+2215 DIVISION SLASH might come out as "/", which would make "b∕..∕x" escape the intended folder. A character with no form at all, like 日, becomes something arbitrary. Bytes that are not valid UTF-8 (a raw E9) fail too. So I'll accept the argument only if converting to ANSI and back gives exactly the original UTF-8, and otherwise reject it. That round-trip test covers all three cases with one rule and needs no list of bad characters. The rejection is a usage error (exit 2), and the message names the folder and says it falls outside code page 1252. It has to happen in parsing, before any folder or registry key is touched.

On output, the shared database line currently prints st_ProgramFilesDir and st_DatabaseSubPath as two %s. I'll join them first and convert once, which prints the same text. Exception messages and KeyName come from the Windows side, so they get converted as well. WithFullStop runs on the ANSI text first, then the conversion. The prefix root is a host path and already UTF-8, so it stays as it is.

Elsewhere, the headless view should stop dropping the folder-failure details. CreateFolders will capture the last error before the message box runs. After the box, it passes the folder and the system's reason text to a new view hook that does nothing by default. The headless view prints "The folder … could not be created: …" to stderr, converted to UTF-8. The message box keeps its fixed text alone.

Tests should pin these down. A run with --dir=C:\Café must print the UTF-8 path and create Café/D3 on the host, not the mojibake folder. It must also write SearchPath with the byte E9. The three bad arguments (division slash, CJK, raw E9) must each exit 2, mention "code page 1252" on stderr, and leave the host folders and user.reg unchanged. A run into a missing parent must end with the folder name and "The system cannot find the path specified." on stderr, while the box text stays fixed.